The graphic-format test that checks refused headers and hostile sizes builds its truncated input as a separate local before the table of cases. Each test file also includes <tuple> itself. I want each case readable in place, with <tuple> coming once from shared test support.

Right now RefusedHeadersAndHostileSizesLeaveNoPicture first builds a local named truncated from TTestGraphic::Make(4, 4). It drops the last byte and then refers to that local from the array of (data, pixel limit, error) cases. That splits one case across two places. I can build the same bytes inside the table entry with an immediately-invoked lambda: make the 4 x 4 image, pop_back, return it. The case keeps its 1 << 20 limit and its "Stream read error" expectation, and the whole table stays a single const initializer. A named helper function would be heavier for a one-off.

The file includes <tuple> only for this table. Several other test files do the same. The shared helper header, probably TestFormats.h, is the natural single place for it, so I add it there and drop the local include here. I still need to confirm that this file picks up that header before the table is compiled. No expected message or limit changes, so the existing cases are the test.